When a picture in the gallery has already been saved, nothing on the picture shows it. The user cannot see which boxes they have saved, and a screen reader says nothing about it. After a restart even the "open folder" entry in the menu forgets where earlier saves went. A saved picture should carry a visible "已保存" mark in its corner that reads on light and dark themes. Screen readers should hear that it was saved before. The mark should come back in later runs for the same picture. Saving again must still write a new copy.

Today PictureBox::SetContent returns nothing and reset its state only implicitly. When the same picture with the same bytes arrives again it keeps playing undisturbed; otherwise it drops the player and rebuilds the image. The window remembers saved folders only by picture key in savedFolders_, filled in TellSaved, and nothing in the box reflects that. The accessible description begins with "图片", plus the too-large-to-animate note when it applies.

I want the box to own a saved_ flag. SetSaved sets it and refreshes the description and the painting. Any genuinely new content clears it, inside the existing !same branch, so a box that moves on to another picture loses the mark without the window having to remember to clear it. SetContent returns whether the content changed. The window then looks up saved status only on a real change, and the album's repeated news about the same picture doesn't trigger repeated lookups. The alternative would be for the window to compare contents itself, but the box already computes `same`, so returning it avoids duplicating that logic.

Painting happens in paintEvent after PaintContent and before the focus ring. I only paint when the state is kPicture, since a fault or empty box has nothing to be "saved". The label is a rounded rect in the bottom-right, 4 px in, sized from QFontMetrics at 0.85 of the current font, with padding derived from the font height. It uses Highlight with alpha 220 and HighlightedText so it stays legible on any palette and over any image. That needs the QFontMetrics include. For the description, the saved case reads "图片, 已保存过", and the fault description stays as it is.

On the window side, TellSaved now needs the whole BoxContent rather than just the key, because it has to mark every box showing the same picture and record url, bytes and path in the persistent SavedPictures store on the saving lane. Both SaveAndTell and SaveAs pass content instead. LookUpSaved checks savedFolders_ first, then probably asks the record asynchronously. Its answer should apply only if the box still shows the same bytes, and the file should probably still exist.

The test should save box 4 and see it marked while box 2 is not. It should then restart on the same record and see box 4 marked again, with "已保存" in its accessibleDescription and the folder entry enabled and opening the Desktop. A further save must still produce a second file.